In the main window, keyboard users can't reach everything. Pressing Alt with the underlined letter of a toolbar command does not run that command, or types the letter into the focused text field instead. Tabbing skips the small buttons beside the size and count fields, or visits them out of reading order. Alt plus the letter should run the command exactly once from any field without typing anything. Tab should visit those buttons in the order they appear on screen.

Right now the TFrmMain constructor builds the panes, sets up the splitter and grows the minimum size to fit the captions. Nothing in it deliberately wires Alt accelerators or a tab chain. So the focus order is probably just widget creation order, and with a combo box like CbxDstSize focused, Alt+S may go into the line edit instead of triggering the command. I'll add a SetUpKeyboard step called right after GrowMinimumToFitCaptions, once every widget exists, with its body in its own main_keyboard.cpp. Keeping it in a separate file follows how main_fit.cpp and main_cancel.cpp are split out. I'd rather set the tab order and shortcuts explicitly in one place than rely on creation order, which would silently break whenever a pane gets rearranged. I still need to check how the toolbar actions carry their mnemonics, so that one key press fires exactly once and isn't handled both by the action and by a shortcut.

The tests should pin down both behaviours. For Alt, select a file, clear CbxDstSize's edit text, focus it and send Alt+S. That command should report "Eingabe erwartet." exactly once, and the field should still be empty, which proves the letter was not typed. For Tab, start at CbxDstSize and press Tab four times. Focus should land on BtnUnit, CbxDstCount, BtnRecalc and ChkBatch in that order. This needs QToolButton and vector includes in the test file.